The main-window test fixture makes tests repeat the same setup by hand. Scripting a file that fails to open means building a SimulatedMedia, setting failWhileOpening, an error code and an error description, and then scripting the path. Scripting a file with custom media such as codecs means calling file() and then control->Script(). Ticking the timer with a command means setting the timer's tag and then calling Timer1_Timer. Tests across the app, program-window and MPRIS suites copy this boilerplate. The fixture should offer these steps directly so tests stay short and say what they check. Several long comments should also be shortened.

Today the fixture's clip() takes a relative path, a title and a description. It builds the path with file(), fills a SimulatedMedia with the title and description, scripts it on the simulated control and returns the path. Anything else has to repeat that sequence inline. The caption test does this for a broken file with failWhileOpening, errorCode 5 and a markup error description. The codec test does it for two SimulatedMedia values that carry codec lists. I want the shared part in one place, so I'll split clip() into a general scripted(relative, media) that resolves the path, calls control->Script and returns the path. clip() and a new failing(relative, error) will both build their media and pass it to scripted(). The error code stays 5, as the caption test uses now. failing() only takes the description, so tests that need another code can still go through scripted().

I prefer these small helpers to adding more optional parameters to clip(). One function with title, description, failure flag, error code and codecs would be harder to read at the call site than a name that says what the file does. For the timer I'll add runOnTick(w, tag) next to timer(). It sets TagTimer::Tag and calls w.Timer1_Timer(), which matches how the main window runs the command left in its tag. Callers of runOnTick probably live in tests that are not part of this change and still need a look.

The callers that need updating are the caption test, which becomes a single PlayVideo(failing(...)), and the codec test, which will use scripted(). The MPRIS test moves to clip() with a startAttached() helper that still needs checking. The tests themselves pin down the behaviour: the status label must still contain the error text exactly as written, and the codec rows must still appear. Shortening the comments changes no behaviour.